On Windows the tool cannot open a theme file whose name begins with a device name, such as "aux.x.ctf", "com1.y.ctf" or "nul.z.ctf". Windows takes these for the device and not for an ordinary file. The tool also fails on theme files whose full path is longer than the old 260-character limit. Users should be able to unpack such files like any others. Opening the theme file should accept any name Windows can hold on disk and a path of any length, relative or absolute.

Today open_theme_stream converts the UTF-8 path with utf16_from_utf8 and passes the result straight to _wfopen. That means Windows' legacy path rules apply. A last name such as "aux.x.ctf" is read as the AUX device, and a path past MAX_PATH is refused. The long "\\?\" form avoids both problems, but it switches off all normalisation, so the path has to be made absolute first. I want a helper in the UTF-16 conversion code, long_path_from_utf8, that returns the path in that form.

The obvious route is to run the whole path through GetFullPathNameW. That is the trap: GetFullPathNameW itself applies the device-name rule to the last component. So I split off the final name at the last slash or backslash, and I also treat a bare drive prefix like "C:" as the folder. Only the folder goes through GetFullPathNameW, with "." standing in when the folder is empty. The name is then appended untouched, with a backslash added if the folder doesn't end in one. A name that is "." or ".." has to stay in the folder part so it still resolves. A path that already starts with "\\?\" or "\\.\" is returned as is. A UNC result beginning with "\\" becomes "\\?\UNC\" plus the rest. GetFullPathNameW reports the size it needs when the buffer is too small, so I start at MAX_PATH and retry a few times, growing to the reported size. Any failure gives back an empty path, which the helper turns into false.

The tests should open "aux.x.ctf", "com1.y.ctf" and "nul.z.ctf" as ordinary files. The ".ptf" whose name really would be a device should still be skipped with the usual message. Another test should run from a deep working folder and unpack a theme whose path, and whose outputs, go well past 260 characters. Output-side path handling probably needs the same long-path care, and final_path's buffer sizing should get a look too.